When a pop-up such as a menu takes the mouse capture while another X client holds the pointer or keyboard grab, the pop-up never gets those grabs. Later, after that client lets go, a click outside the program never reaches the pop-up, so the menu stays open instead of closing. This can happen with a desktop panel or another menu that is still holding the grab. The pop-up should pick up the pointer and keyboard as soon as they are free, so an outside click still ends it the way it does on Windows.

Today GrabPointer calls XGrabPointer and XGrabKeyboard once, when capture is set, and ignores what they return. If another client holds either grab at that moment, the call fails with AlreadyGrabbed and nothing tries again. Nothing happens on our connection when the other client releases its grab, so the pop-up keeps running without a grab. Clicks outside the program then go to whatever window is under the pointer, and the pop-up never sees the WM_LBUTTONDOWN that would close it.

My plan is to record whether each grab succeeded, remember the grab window, and retry whatever is still missing. I'll put the attempt in a TryGrab used by GrabPointer, and PumpEvents will call it again while a grab is pending. The catch is that nothing wakes the pump: the event watcher thread blocks in poll on the X fd with no timeout whenever it has a stop descriptor. I'll add a WantsRetry query on the Presenter that any thread can call, which the X11 presenter can answer with an atomic flag. While it returns true, the watcher polls with a short timeout and treats that timeout as a reason to pump. I considered polling on a timer the whole time, but that would wake the loop forever just to cover a rare case. Asking X for notification isn't possible, since the core protocol sends no event when another client's grab ends. The EventWatcher constructor now needs the presenter, so SetPresenter has to pass it in.

Edge cases. Releasing capture must clear the pending flag and ungrab. When the grab window is destroyed, Forget must clear the grab window and the pending flag, because the server ends the grab with that window and a retry against it would grab a dead window. Pointer and keyboard are tracked separately, so one can succeed and the other retry later.

The test creates an override-redirect window on a second connection and has it take both grabs. It then opens a topmost pop-up, sets capture, and releases the other client's grabs. It waits until that client can no longer grab, which shows the program took them. Finally it fakes a click far from the pop-up and expects exactly one WM_LBUTTONDOWN on it.